The task view job tests reset only the stored task view shown state between cases. Any other main window settings saved by earlier runs, such as window place, language or the task view offset, carry into these cases. Each case should begin as on a first start, just as the other main window tests already do, so that results do not depend on leftovers.

Right now TaskViewJobs calls a local ForgetTaskViewShown in SetUp and TearDown. It deletes only the TaskViewShow value under the Kelvane 0.6 root key. The main frame tests have their own ForgetMainSettings, and it goes further: it deletes the Main subkey and removes both TaskViewShow and TaskViewOffset. That means a saved place, language or offset from another run can still reach these job cases and change how the frame opens. Writing a third registry cleanup would add another copy of the same key paths that would then drift apart.

So I am moving ForgetMainSettings, along with its key path constants, into a shared test header under tests/app/main_window. Both test files will include it, and the private copies go away. TaskViewJobs then calls ForgetMainSettings in SetUp and TearDown. Since the shared function also deletes TaskViewShow, the case this fixture already handled stays covered. What the tests should pin down is unchanged: a started job writes the shown state, and no case sees settings left behind by another.